When a tiled object's tile fields change, its map image is composed again at once, right where the scene node is synced. Composing a map can be costly, so doing it inline can stall a frame. The rebuild should instead stay within the per-frame work budget, and the node should still end up showing the new map.

Today `syncImage` handles an `ESOT_TILED` object by calling `buildTiledMapImage` on the spot. If that returns a map that differs from the node's current image, it calls `setImage`. The old comment says a node already showing the map was rebuilt when the new textures were announced. So the costly composition runs synchronously on every sync of a tiled object, and nothing limits how much of it happens in one frame. I want this branch to ask for a rebuild that respects the frames' budget, and then return.

Because the rebuild may now finish later, `syncImage` can no longer compare the result to `node->getImage()` and set it here. The map may not exist yet. Putting the node back in step has to be done by whatever completes the rebuild, and I still need to check that it does. The null-map case that the old `map &&` guard covered also belongs there now.

A test should pin down two things. Changing tile fields does no unbounded composing inside the sync call. The node ends up showing the rebuilt map. Probably it should also check that several changes in one frame do not each compose a map.